Callers can only learn how the text font breaks a string into lines by drawing it into a rectangle. That is not enough when a box has to be sized to its text before anything is drawn, for example a notice whose height depends on how many wrapped lines its message takes. The same wrapping result should be available without drawing, and drawing into a rectangle must keep producing exactly the same lines as today.

Today Typerra::drawRect does the wrapping and the drawing in one pass. It splits the formatted text on '\n'. A line that fits within rect.w goes straight to a local drawLine lambda. A line that does not fit is broken on spaces: each next word is added to the current line until textWidth of the longer string would exceed the width, and the current line is then drawn before a new one starts. Because the lines only ever reach the screen, nobody can count them or measure them beforehand.

I'll move that loop, unchanged, into a const member that takes the text and a width and returns a std::vector of lines. drawRect then only sets the clip rect, walks the returned lines, calls drawToSurface and advances y by height + lineSpacing, as it does now. Sharing one routine, instead of having callers copy the loop to measure, means the measured lines and the drawn lines cannot drift apart. The header needs the new declaration and probably <vector>.

Some behaviour is worth keeping in mind. A single word wider than the width still gets a line of its own and is clipped when drawn. Explicit newlines always start a new line. Runs of spaces yield empty words, which are kept. Tests should check that short text returns one line per '\n' segment, that long text breaks at the last word that fits, that an over-wide word stands alone, and that drawRect draws the same lines and returns rect as before.